A joint fit currently runs even when another program is already fitting in one of its member folders, so the two fits overwrite each other's files. The joint call should refuse instead, naming the busy member, and leave every member folder untouched.

Right now runJoint builds the JointProblem and goes straight into the fit. Nothing marks the member folders as in use, so a second fit running in member b can clash with this one. The common FitFolderLock is the mark to use. For each member I create one right after the problem is built and before any ProgressReport or StopFileWatch exists. If any mark is not held, I refuse with " A fit runs in the folder of member :" and the member's name. I keep the marks in a vector of unique_ptrs so they stay held for the whole call.

The catch is that the JointProblem constructor calls readParameters on each member, and that probably touches the member folder before the locks exist. So the constructor should read only the parameter file, through readFitParameters. The full readParameters moves into prepareData, and readAdditions runs there again, both after the locks are taken. That is also why an earlier .ou3 file has to survive a refusal. The test takes a flock on member b, runs the fit, expects the exact refusal line, and checks that no file other than sepdrin35.out has appeared or gone.